The store classes still carry an older way of saving: a separate name-clash query followed by a plain save. That path sits beside the newer addEntry/renameEntry calls, which check the name inside the save itself. Two routes invite callers onto the racy one and double the code to maintain. Only the checked-inside-the-save path should remain.

In CodeNameTableStore, nameTaken and renameClashes each run a "Select 1 … limit 1" against the name column. saveNew wraps addEntry and turns a duplicate result into a DbError saying "The name is already taken." saveEdit returns renameEntry(entry, entry.name).matched, which passes the new name as the old one, so it is probably not a real rename check at all. A caller that asks nameTaken first and then saves leaves a window in which another workstation can take the name. addEntry already goes through serialisedSave and reports duplicate in its SaveResult, so the pre-check adds nothing. I'm dropping the four overrides here and their declarations in the header rather than keeping them as thin wrappers.

ItemStore, UserGroupStore, CompanyStore and UserStore have the same pairs and get the same cleanup. In UserStore the serialised versions take over the plain names addUser and changeUser. The CodeNameStore base interface presumably still declares the dropped functions, and every caller must move to addEntry/renameEntry and handle the duplicate flag itself; both need checking. A test should pin down that adding a taken name comes back as a duplicate rather than throwing, and that renames are checked against the real old name.